In the library table, clicking the "Verdict" column caption moves the sort indicator onto that column. The library cannot be ordered by verdict, so the header then claims an order that is not in effect. A click there should leave the current order and its indicator unchanged.

At the moment the library table enables sorting on its horizontal header, and every caption acts as a sort control, the trailing "Verdict" column included. The library model's order, from fModel->order(), has no verdict column to sort by, so a click on that caption probably moves the indicator there without a matching reorder. I could try to make the verdict caption unclickable, but QHeaderView sets clickability for the whole header, not per section. So I'll react to sortIndicatorChanged instead: when the section is the verdict column, I put the indicator back on the column and direction held in fModel->order(), mapped through libraryColumns(). A negative section means "no sort" and must be let through. Resetting the indicator fires the signal again, but on a non-verdict section, so the handler ends there.

The test sets a descending sort on rcM and then an ascending sort on the verdict section. It checks that the indicator section and order are still rcM and descending, and that the first row's rcM value is still the expected 16. Afterwards it clears the indicator so later steps see the default order again. The test needs the QHeaderView include.